When the conversion stores the list names, it clears the host's value at offset 60 only on the favourite lists the table holds (up to its capacity). The list area in front of the providers holds far more list records than that, and the rest keep stale values. Every record in that area should have the value cleared.

Today StoreListNames loops k from 1 to lists.Capacity() and sets favourite_list::kListValue60 to 0 on lists[k]. That only reaches the entries the FavouriteListTable view exposes, which the comment puts at 100. The host keeps a larger block of list records, 1500 of them, which ends right where the provider table's count begins. Records past the table's capacity keep whatever offset-60 value they had. I can't index past Capacity() through the view, so I build a FavouriteList directly on settings.data() at FavouriteListTable::EntryOffset(k) for k up to 1500.

To make sure that block really is the whole area and doesn't write into the providers, I add a static_assert: EntryOffset(1500) plus FavouriteListRecord::kSize must equal ProviderTable::kCountOffset. If the record layout changes, the build fails instead of overwriting data. A test should set offset 60 on entry 1 and on entry 1500, convert, and expect both to be zero. It should also check that the provider count is unchanged.